When a run writes its compacted files, each one replaces the old copy on its own. A failure partway through leaves the directory with some new files and some old ones. Ctrl-C or closing the console leaves temporaries behind. Two runs in the same directory can consume each other's sources or mix their outputs. Reading a source also loses the reason it failed and has no size bound.

I want the compacted files to be replaced as one set. An interrupted run should leave no temporaries. Concurrent runs on one directory should wait for each other. Read errors should say why, and oversized inputs should be refused.

Today `sostituisci_file` writes one temporary beside its target, named from the target plus the process id and an attempt counter. It flushes and closes it, checks `sola_lettura` only after writing, and then moves it into place. `Form1::memorizza_percorso` calls this once per compacted file. If the third file fails, the first two are already new and the directory holds a mixed set. `leggi_file` returns an optional and discards the cause. It reads any size and accepts pipes or devices. `esiste_file` reports an inaccessible file as absent.

I want a set object that prepares every temporary first and then commits them together. `prepara` writes the data, and any failure there discards every temporary prepared so far, so the previous files stay untouched. `conferma` does the moves. I could instead keep per-file replacement and try to roll back with backups. That needs extra copies and still has windows of its own. Separating the write phase from the rename phase is simpler. To keep the rename phase from failing, I check what would refuse only the move while preparing: a directory standing where the target should be, or a read-only target, which Wine running as root would otherwise replace. On Windows a move can still fail midway through the set. When it does, the error names the files already replaced, using `motivo_con_sostituiti`, and does not pretend nothing happened. The single-file `sostituisci_file` becomes a one-file set. The caller switches to `sostituisci_insieme`.

Temporaries are now named with `nome_temporaneo` inside the directory as given, so every file of a set lies on one volume and each move is a rename. For interruptions, I keep a registry of live temporaries guarded by a critical section and install a console handler once. On Ctrl-C, Ctrl-Break or console close, the handler takes the section and deletes what is registered. It then exits with `STATUS_CONTROL_C_EXIT` while still holding the section, so it never runs in the middle of `conferma`, which holds the same section. Temporaries are opened with `FILE_SHARE_DELETE` so the handler can remove one that is still being written.

For concurrency, I can't lock a directory on Windows, so I use a named mutex. The system abandons a mutex when its owner dies, which I treat as acquired. The name is an FNV-1a hash of the lowercased final path, so different spellings of one directory meet. I try `Global` first and fall back to `Local` on access denied. If the mutex is busy, a callback tells the user, and then the run waits. Once I hold it, I sweep files matching `prefisso_temporanei`, which are left from killed runs. `Form_Load` holds this lock for the whole run.

`leggi_file` takes a limit and throws `errore_file` with the reason. It refuses directories and non-disk handles. It checks the size up front and again during reading, since a file can grow while it is read. A small handle guard closes the handle on every path. `presente` answers true unless the file or path is plainly not found, so reading reports the real error. `fonte_disco` and `contenuto_file` need updating to pass limits and wrap the errors.

Tests should fail a write at half of any one compacted file in both modes. They should then check that every previous file is byte-identical and that no temporary remains. They should send SIGINT, SIGTERM or SIGHUP to a running process and check the same. A second run on the same directory should wait and print the notice. Oversized, directory and pipe sources should each fail with their own reason.